When the board reloads notes in the background, a keyboard user who was tabbing through the cards loses their place, because the cards are rebuilt. Focus should come back to the card of the same note after a reload, so navigation can carry on where it was.

Today reloadInBackground saves the board's view anchor, then swaps in the loaded notes and calls setNotes and renderCards, which probably rebuild the card frames. It then restores the view. Scroll position survives, but keyboard focus does not: the widget that had focus is gone, so focus drops somewhere else. I need to capture which note had focus before the rebuild and give it back afterwards. Focus may sit on a child widget of a card, such as a button, not on the frame itself. So I walk up from QApplication::focusWidget while the board is an ancestor, and I stop at the first widget that carries a "noteId" property.

After restoreView, I search board->cards() for a card with a matching noteId and call setFocus on it. If focus was outside the board, or the note vanished in the reload, the lookup comes back empty or finds no match, and nothing happens. I return focus to the card frame rather than the exact child widget. That is simpler, and the child's identity won't survive a rebuild anyway. A test should show focus on the same note's card after a background reload, and no focus stolen when focus was outside the board.